Projector.dat files written on a Chinese system store model names in GBK. On a machine whose local code page is UTF-8, those names come out garbled. Saving or deleting a model also rewrites the rest of the file, which loses its formatting, comments and values the editor has no field for. The file should read correctly, and every model other than the one being edited should stay byte for byte as it was.

At present ReadProjectorFile parses the file by path twice. NoteCfgFile reads the texts through the path encoded in SystemCodec, and IniFile reads it in the System codec. So the encoding is always the local code page. Where that page is UTF-8 and the bytes are GBK, the names decode wrongly. The writer also rebuilds sections from parsed texts, so other models lose LenBit, spacing, comments and extra keys.

I will read the bytes once and decide the codec from them. If the local code page is not UTF-8, I use it. If it is UTF-8 and the bytes decode as UTF-8 with no invalid or remaining characters, I keep it. Otherwise I take GBK, and fall back to local if GBK is missing. Splitting the reader into ParseProjectorDat over bytes lets the writer use the same detection and parse from the same snapshot, so new names go in the file's own encoding. Tests should pin a hand-made GBK file with comments, odd spacing and no final line end. They should check that it round-trips untouched except for the edited model and renumbered headers.